A load or sort step now reports trouble only as a list of messages. A caller cannot tell a merely missing file, which only needs telling, from one that could not be read or written, after which dependent steps must stop. Reports should carry that distinction and keep their messages in order.

Today Report holds only an errors list, and ok() is true when that list is empty. A missing great.dat or shkola.dat yields a message, but so does a damaged file, such as "Invalid numeric input". A caller that checks ok() therefore treats both the same. It either stops after a harmless missing file or goes on after a real read failure. I keep ok() as it is, since the tests still use it for the all-well case. I add a separate failed flag rather than sorting messages into kinds. A fail() helper appends the message and sets the flag in one step, so the two cannot drift apart. An add() helper merges another report's messages in order and ORs its flag, so the flag survives when a step combines sub-reports.

The loaders still need a look, so that read and parse errors go through fail() while missing-file messages stay plain appends. The tests should pin failed as true for the damaged shkola file. They should pin it as false for a missing sorted list and for a missing great.dat, where the message text must stay unchanged.